The percent field rejects entries that every other number box in the app accepts. A value with blanks around it, like " 3" or "3 ", or typed with full-width digits such as "３" gets refused. These are ordinary typist habits, and the field should read them as 3. Signs, decimal points and trailing letters should still be rejected.

Today the PctDigits parsing accepts only plain ASCII digits. Anything else, including a leading or trailing blank or a full-width digit, gives std::nullopt. That is stricter than the other number boxes, which probably trim blanks and fold full-width digits before parsing. So a percent typed the same way as elsewhere fails only here. I want this field to read input the same way those boxes do. Ideally it reuses whatever normalization they already share rather than adding its own trimming and digit mapping, so the rules can't drift apart. I still need to look at where that shared logic lives.

The tolerance has limits. A sign ("-3", "+3"), a decimal point ("3.0") and a trailing letter ("3a") must still be rejected. The range rule stays too: one to fifteen only, with big values like "65539" or long digit runs still refused and no overflow. The test table should then expect 3 for " 3", "3 " and "\uFF13", keep the rejections above, and carry a comment giving the new reasoning.